Our rule classes report defects through a sink-style interface with a `report` call. The surrounding code is moving to a listener-style interface with an `onDefect` callback. The unnecessary-if rule, along with every other rule, needs to deliver its findings through that listener so that all rules share one reporting contract.

Right now UnnecessaryIfRule::checkCode takes a DefectSink and, for each match of kIfTrue (an `if` followed by `( true )` with optional whitespace), calls report with the line of the match start and kMessage. The reporting interface is being replaced by DefectListener with an onDefect method. This rule has to switch its parameter type and call in step with that, or it won't compile against the new base signature. Adding an adapter that keeps DefectSink alive would leave two parallel contracts. Every other rule already follows this same mechanical pattern, so a straight rename is the cleanest option.

The behaviour stays identical. The line comes from m.begin(), the message is the same, and matching resumes at m.end(). The declaration in the header, and any callers or test doubles that implement DefectSink, probably need the same update and still need a look. A test should check that `if (true)` still produces exactly one defect at the right line through the listener.